The application settings expose the application's own folder under the name `ProgramFolder`. That name is unclear. The folder holds the stamp library ("Librarians"), the "Datas" scratch files, and what help and wallpaper setting are given. Readers of menu, stamp, library and test code have to work out what it points to.

The folder should have a name that plainly says it is the application's folder. Every place that builds a path from it should use that name. Nothing the program does should change.

Right now the main menu host passes `App().ProgramFolder` in four places. It goes to `HelpPages` in `DoMenuCommand` and to `::ShowHelp`. It goes to `::SetDesktopWallpaper`. It is also the base of the "Librarians\\" path in `SendToStampLibrary`, where `UseryzProcess1.Import` is called. Stamp helpers such as `StampTempPath` and `StampLibPath`, the library menu's `LibraryFolder`, `FrmMain::Form_QueryUnload` and several tests build paths from the same member. I am renaming it to `AppFolder` so every caller names the application's folder directly. A local alias in a few files would leave two names for the same folder, so I am not doing that.

The rename has to be purely mechanical. Some call sites wrap the value in `AddBackslash` and others append "Librarians\\" straight on. I keep each one exactly as it is, because changing how separators are added would change the paths. The folder names "Librarians" and "Datas" and the file names "Stamptemp.tmp", "libtempvellmo.dat" and "<name>.lib" all stay the same. The member on the app settings type also needs renaming where it is declared and set. That still needs a look, and I will let the compiler find any reader I miss. In the library menu I am also renaming `ListLibrary` to `LibFiles` and moving the row building out of `Painting` into `FillStampList`.

For tests, the existing stamp, library, side panel, batch dialog and file command tests should build their expected paths from the new name and pass without any other edits. That pins down that import, the temp stamp and clean-up on unload all still use the same folder on disk.